The scanner kind and the merge strategy are carried as bare integers today. The scanner kind is a uint8_t where any value above 2 quietly acts as o200k. The merge strategy is a uint32_t of which only the low byte counts. Callers have to remember what 0, 1 and 2 mean, and a wrong value is never caught. I want both choices to be named, type-checked values. Every switch over them should be exhaustive. The behaviour of each existing choice must not change.

Here, pre_tokenize_and_encode switches on spec.kind with cases 0 and 1, and the default runs scan_kind2. encode_text_unchecked turns on the piece cache only when cache_serial is nonzero and (strategy & 0xFFu) equals kMergeAuto. The masking and the default arm both exist because these values are plain integers with an open range. I'll make ScannerSpec::kind a scoped enum with kGpt2, kCl100k and kO200k. MergeStrategy becomes an enum class over uint8_t with kAuto, kStream and kScan. The mask then goes away and the check becomes strategy == MergeStrategy::kAuto.

I list every enumerator instead of keeping `default`, so the compiler can warn when a kind is added and not handled. kO200k breaks out of the switch, and the o200k scan sits after it as the function's final return. That keeps control from falling off the end of a non-void function if an out-of-range value is ever cast in. The same shape goes into next_piece_end and the reference PatternFor in the scanner tests. bpe_merge and bpe_merge_ids switch and compare on the enum. Every caller passing kMergeAuto changes, including the batch path and encode_with_specials.

The header comments that spelled out the integer meanings need rewording. AllSpecs should build its specs from enumerators. Anything that turns a Python-side integer into these types probably needs a look for an explicit conversion. Tests should pin down that each kind still produces the same pieces as the reference pattern. They should also check that the piece cache is used only under the automatic strategy.